The lookup dialog's Cancel button has a hard-coded label and does not follow the chosen UI language: German users see no German text. Add the label to the numbered UI text table as "Abbrechen" in German and "Cancel" in English, so the button can be translated like every other string. The language tests must treat it as the new last entry, with its English counterpart.

Right now the numbered texts that LoadUiText returns end at 105 ("Backup einspielen") and 1105 ("Load DB Backup"). The tests pin this down. The data-driven test marks 105 and 1105 as "last" and expects 106 to be empty as the first number "beyond". everyGermanTextHasItsEnglishCounterpart loops from 1 to 105. It checks that each German slot and its +1000 English slot are either both filled or both empty, and that each German text is at most 255 characters. The lookup's Cancel needs a localized label. The clean way is to append it as the next number, 106/1106, in the table, probably in the language data file. Reusing some existing slot would not be clean, and neither would special-casing the button.

The tests then have to move with the table. I'm renaming the 105/1105 rows so they no longer claim to be last. I'm adding rows that expect 106 to be "Abbrechen" and 1106 to be "Cancel" as the new last entries. The "beyond" check moves to 107. The counterpart loop's upper bound becomes 106 so that the new pair is covered by the pairing check and 106 by the length check. The gap cases (7, 1085), 0, 1000, 2001 and negative stay as they are. The dialog code still needs a look to make sure it actually pulls the label through LoadUiText(106).